The compile-time helpers that count how many parameters fall into a slot each hold their own copy of the same fold expression, inside a templated lambda. One counting rule that both callers share is wanted, so the two cannot drift apart. It should also be plainer to read, and should not depend on templated lambdas.

Today `ordinal_in_slot` and `slot_count` each build an immediately invoked templated lambda over an `index_sequence`. Each folds `slot_of<tuple_element_t<J, Parameters>>() == slot` into a `size_t`. The only difference is the range: the first `I` parameters for the ordinal, all of `tuple_size_v<Parameters>` for the count. The fold body is written twice. A change to how slots are compared would have to be made in both places, and a mismatch would silently break how parameters map to their positions within a slot. The templated lambda syntax also needs C++20 support in the compiler, and it is harder to follow than a named function.

I'm pulling the fold into one constexpr function template, `count_in_slot`, that takes `Parameters` and the slot `S` as template arguments and an index sequence as its argument. The two callers then differ only in the sequence they pass. `ordinal_in_slot` works out the slot of parameter `I` inline as the template argument, and it gets a short comment on what it returns. The empty sequence, where `I` is 0 or there are no parameters, still folds to zero through the `std::size_t{0}` seed. Behaviour should not change. Existing static_asserts or tests on ordinals and slot counts, including the first parameter of a slot and a slot with no parameters, should keep passing unchanged.